Stopping an engine from its own events thread hands the work to a short-lived stop thread that deletes itself when it finishes. The engine only counts these threads, and a thread reports itself done before it has actually ended. So an engine, or the whole program, can go away while such a thread is still winding down, and nothing ever joins it. The engine should own its stop threads, join and free them, and never outlive or be outlived by one that is still running.

Today `TSndStopThread::Launch` bumps a counter with `StopThreadStarted`, creates a `FreeOnTerminate` thread and resumes it. `Execute` runs `StopSession` and then calls `StopThreadDone`, which decrements the counter and notifies a condition variable that `WaitForStopThreads` waits on. The count reaches zero while the thread object is still inside its own run and self-deletion. The destructor can therefore return and the engine can be freed with a thread that is not yet finished, and that thread is never joined.

I want the engine to hold each stop thread as a `unique_ptr<TThread>` in a vector guarded by `stopThreadsLock_`, taken in through a single `AdoptStopThread`. That method starts the thread and also sweeps the vector. It partitions out the entries whose `Finished()` is true, moves them into a local vector so they are freed after the lock is released, and appends and resumes the new one. This stops the list from growing without bound. `WaitForStopThreads` swaps the whole vector out under the lock and calls `WaitFor` on each thread outside the lock. A running `StopSession` takes `Control`, not `stopThreadsLock_`, so nothing blocks on it. `FreeOnTerminate` goes away, and so do the two counter calls and the condition variable.

In the header I will add `<vector>` and mark `Control` as `mutable`, because a const `FileName()` in the output engine now holds the control lock. I will also note that priorities on Linux are best effort. Tests should run the events thread through real block events and check that stopping leaves no listener behind. They should also check that an engine with a stop thread in flight is destroyed cleanly.